Arcs, sectors and similar shapes compute their outline on demand and keep no vertices, which saves memory. But an arc's outline needs sines and cosines for every point, and each paint and each print works it out again. On drawings with many arcs, repainting is slow. Wanted: once an arc has been drawn, its outline is not recomputed for later paints or printing until the arc changes. Memory use must stay bounded on huge drawings. The pixels drawn must match exactly what a plain polygon with the same vertices would draw.

Today a shape whose outline is computed on demand keeps m_points empty, and GenerateOutline calls ComputeOutline each time the outline is read, applying any pending shifts. Drawing reads the outline through GetPoints, and so does Recalc through MVertexList. An arc therefore pays for kArcPoints cosines and sines on every paint and on every box update. For rectangles that cost is trivial. For arcs it is the main expense.

I'll let a shape opt in with KeepOutlineWorkedOut, and the arc constructor will call it. On Draw, if the outline is computed and m_points is still empty, the shape calls GetPoints so the result sticks as the copy. That copy is dropped wherever the existing code already resets it: ComputeOutlineOnDemand, KeepVertices and Serialize. The alternative, keeping everything always, would bring back the memory cost that computing on demand was meant to remove. So I'll bound it with a program-wide atomic count, capped at kMaxKeptOutlines, held by a small RAII member. It releases its place on destruction, and a copy starts without one, so copied shapes never double-release.

Recalc still needs the box even when nothing is kept. I'll add ComputeOutlineExtremes: the arc yields only its end points and the points near each quarter turn, since the extremes lie there. Edge cases need care. I'll bail out when the step is tiny or the angles are huge, because rounding could reorder neighbours. For a sector I'll append the centre. I'll fall back to the whole outline when any box side is zero, since the ±0 sign depends on point order, or is non-finite. Pending shifts are applied to the extremes, because rounding preserves order. Tests should pin down that a drawn arc keeps its outline, that every edit drops or shifts it correctly, and that at several zooms the drawn pixels equal a plain polygon's.